When a command-line run stops on a question it cannot answer (in practice, a missing reference schematic), the error shows only the text of that question. The user cannot tell from it why the question came up. The error should instead list the messages of the output run that led to the question, so the cause can be read straight from the command line.

Today `AnswerQuestion` handles only the two op-amp questions. For anything else it throws a `CliError` holding "cannot continue on the command line:" and then the bare question text. That text says what the program wanted but not how it got there. The messages the output run has already written to `ui.messages` do explain it. So I want the error to carry the messages from the point where the output run starts up to the moment of the question. `designMessages` already marks that point as a count. I capture it by value and capture `ui` by reference, because the list keeps growing during the run and the slice has to be taken when the question is asked. Dropping the earlier design messages keeps the error to the part that matters. The count needs a cast to `std::ptrdiff_t` for the iterator arithmetic.

I no longer add the question text to the error. I need to confirm the question itself ends up in `ui.messages` before the answer callback runs; otherwise it disappears from the error. The messages also need to stay append-only, so the offset stays valid. A test should run with a missing reference schematic and check that the error starts with the fixed prefix and then gives the output-run messages one per line, with no design messages. It should also check that both op-amp questions are still answered as before.